Today the farm can only be pointed at one fixed Redis server by host and port. Sites that run Redis with Sentinel for failover cannot use it: when the primary moves, the cache farm keeps talking to the old address, and calls fail until someone edits the settings by hand. Administrators should be able to name a set of sentinels and the master name they watch, with an optional sentinel password. Calls should then follow whichever server the sentinels name as primary. The log should make clear which primary is meant and which sentinels name it.

Right now the farm is defined by its host alone. HasFarm is true only when host is not empty, Endpoint builds a RespEndpoint from host and port, and ServerText formats "host:port", putting a v6 host in brackets. Nothing in the settings can describe a primary that moves. So I am adding a sentinels list of RespAddress, a masterName and a sentinelPassword to FarmSettings. HasFarm becomes true when either host or sentinels is set, and with sentinels the host is not used.

The log needs two forms of the server's name. ServerName is for a line that names the server alone: the address, or "the primary of 'name'". ServerText adds " named by the sentinels " and lists their addresses. To format every address the same way, I will use RespAddress::Text, so the header has to include resp_server_source.h. Endpoint stays as it is and carries no locator: whoever builds the connection pool attaches the sentinel source and writes its own log line, and the comment on Endpoint will say so.

Parsing a sentinel is the same as parsing a server address, except that it takes no URL and its default port is 26379. In the source file I will split the old address parsing into SplitAddress and ReadAddress, and have both ParseServer and ParseSentinel call ReadAddress. ReadAddress also rejects commas and semicolons in a host, because the registry reader splits a REG_SZ list at those characters. The registry side needs a general List reader, and it should note which values go unused without a Server value or without sentinels. The pool needs a Locate step that asks the source before each call and retires resting connections when the primary changes. Tests should cover these cases: a bare host gets 26379, a bracketed v6 address with a port is read correctly, a URL or an empty host gives E_INVALIDARG, HasFarm is true with only sentinels set, and the exact text ServerName and ServerText produce.